A resource unit's name that arrives as a KQML string keeps its escapes. For example, an embedded quote or backslash stays as written instead of as the character it stands for. Now that senders write names as proper KQML strings, SetName should store the text the string stands for, so names round-trip exactly.

Today CResourceUnit::SetName copies the name into a buffer and passes it through CUtils::remove_quotes. That probably only strips the surrounding quotes and leaves escape sequences inside untouched. That was fine while senders dropped quote characters from names. But peers now write a non-word name with kqml_string, which escapes what it must, so a name holding a quote or backslash would come back garbled. The fix belongs at the point of reading. When the name begins with '"', I treat it as a KQML string and store kqml_string_text(name), the text it stands for, and return early. Any other name still takes the existing remove_quotes path, so bare words behave as before. Null stays a no-op.

I prefer this to extending remove_quotes, which other callers may rely on. I also prefer it to hand-rolled unescaping, because the same decoder serves the sorry reason in the ANS reply, so all readers agree with the writer. A test should set a name written by kqml_string with embedded quotes, backslashes and blanks and get the original back. It should also check that a plain word is unchanged.